The "Quadrantix" title for message boxes is written as a literal string again in each dialog: the options window's save-failure warning, the countdown warnings, and the face's confirmation prompts. The program's title should come from one place, so every box shows the same name and renaming the program touches only one spot.

Today Opzionifrm::save() builds its "salvataggio_fallito" warning with the title QStringLiteral("Quadrantix") written inline. CRovescia::warn and Digitale's cancel and face-switch prompts do the same. Nothing ties these copies together. A rename or a typo in any one of them would go unnoticed and leave the windows showing different names. I am putting the title behind a programTitle() accessor in core/program_info.h and calling it from every site. A shared constant would also work, but a function leaves room to derive the title later, for example from the application name, without touching callers again.

In this file the change is only the new include and the title argument. Icon, buttons, object name, plain-text format and delete-on-close stay as they are. I still need to search the rest of the project for other hard-coded "Quadrantix" titles. A test should pin down that the "salvataggio_fallito" box, and the boxes in the other dialogs, have a windowTitle equal to programTitle(), and that this is still "Quadrantix".